The user, group, firm and client manager dialogs each build the same register window by hand. Each one sets its own window flags and size grip, styles its list, makes non-auto-default buttons with a bold "Создать", builds a status bar, and stacks the same column of buttons with a stretch above "Закрыть". These copies have started to drift. Some use a local lambda, some a file-local helper, some a status panel, and one sets an object name on the status bar while another does not. I want these dialogs to share one construction path so they look and behave the same and later changes land in one place. Object names and visible behaviour must stay as they are.

TUserManagerForm builds everything inline today. It sets Dialog, title, system-menu, maximize and close window flags and turns on the size grip. It creates a QListWidget named "UserListBox" and styles it with RegisterList::applyRegisterLook. A local lambda makes buttons with an object name and setAutoDefault(false), and the font of NewUserBtn is bolded afterwards. It makes a QStatusBar named "StatusBar" with no size grip. Then it nests a QVBoxLayout of buttons, with a stretch before Button1, inside a QHBoxLayout next to the list, and puts that inside an outer QVBoxLayout with margins 9, 9, 9, 0, the label on top and the status bar at the bottom. StatusBarUpdate concatenates a prefix with UserListBox->count(). selectedName returns the current item's text only when that item is also selected.

The problem is not a bug in this form. The same scaffold is repeated across the manager dialogs with small differences. The group and client forms carry an identical anonymous-namespace makeButton. The user and firm forms use a lambda and bold the first button by hand. The group form creates the status bar without an object name, and the user form gives it one. I am moving all of this into a shared registers/register_frame.h with a RegisterFrame namespace. It covers window preparation, the styled list, the button with an optional bold flag, the status bar with an optional object name, the status panel, a command column built from a list of action buttons plus a close button, the overall layout, and small helpers for the count text and the selected text. The register_list.h include goes away here, and probably the list helper now calls applyRegisterLook itself.

I could have moved makeButton into a shared header and left the layouts alone. But the layouts, window flags and status bar are duplicated just as much, and they are where the drift actually is. A namespace of free functions fits better than a base class. The forms differ in what they keep as members: the user form shows the count as a status message, while the group and firm forms use a StatusPanel label. A base dialog would have to guess at that. With free functions each form still owns its members, and a `using RegisterFrame::button;` keeps the call sites short. I will leave a short comment in the user form explaining that here the count is a status message and not a panel.

The details that have to carry over exactly are these. Every button keeps autoDefault off, so Enter does not fire "Создать" by accident. The object names "UserListBox", "NewUserBtn", "EditUserBtn", "DeleteUserBtn", "Button1" and "StatusBar" must survive, because tests and lookups probably find widgets by them. selectedText must keep the rule that a current but unselected item yields an empty string, or delete and edit could act on a stale row. countText must keep the "Всего пользователей: " prefix followed by the number. The layout helper has to reproduce the 9, 9, 9, 0 margins and the stretch above the close button, which I still need to confirm in the new header. resize(460, 360) stays in the form.

The group, firm and client manager forms get converted in the same pass. Each one drops its own helper and QHBoxLayout/QVBoxLayout includes where they are no longer needed. The client form keeps those includes because it still lays out its own search row.

Tests should check that each dialog still exposes its widgets under the old object names. They should check that the buttons are not auto-default, that only the create button is bold, that the status message or panel text matches the count after loading, and that selectedName is empty when the current item is not selected.